A port write that stalls reports its own error code, -1, and other failures the system has no code for also need codes of their own. The stall code must never be confused with them, so every failure can be reported correctly in one shared place.

Today the port I/O header defines its own `kStalled = -1` in `port_io`, and `write_all` puts it in `error` when no byte could be written for the stall limit. Failures are moving to one shared record that a stage hands to the driver, and that record carries a system error code. The tool's own codes for cases the system has no code for (a non-regular file, a folder, a stall) must sit below 0 and differ from each other. A private -1 here would collide with the others. So I am dropping the local constant and including core/failure.h, which owns all of these codes. Because `port_io` is nested in `pixport`, the unqualified `kStalled` in the `write_all` comment still resolves.

Any caller that names `port_io::kStalled` must switch to plain `kStalled`. The write implementation probably resolves it unqualified, but that needs a look. The stall test should keep checking `errno == ETIMEDOUT` and that `error` equals the shared `kStalled`. Whatever prints the reason line must turn these negative codes into the tool's own words, not the system's error text; I still need to check where that happens.